The sources are formatted by hand and it shows. Trailing comments in headers such as the main window's sit at whatever column someone chose, so the comments in one struct don't line up with each other. Include order, line wrapping and brace layout also vary from file to file. Every edit to a header tempts people to realign neighbouring lines, which buries real changes in reviews. I want the whole tree, including the tests and the test helpers, brought to one consistent, tool-enforceable style, with no change at all to what the code does.

In this header the trailing comments are padded by hand. In TPlanDetailTexts the comments after Kind, StartDate, Direction, BidKind, BaseBid, Rate and Method are pushed out to a far column, while the comment after Page sits two spaces from its code. The same thing happens in TOptions, in the LoadCommand/SaveAsCommand/ClearCommand declarations, and on LowestButton_. Elsewhere in the project, long statements run past the usual width, includes are out of order, and one-line setters are crammed onto a single line. None of it is wrong, but there is no rule anyone can check. That lack of a rule is the real problem.

Realigning this one file by eye would fix nothing lasting. Instead I run the project through a formatter with a fixed configuration and accept its output everywhere. That covers this header, the record layout header, the iCalendar/journal tests and the test support header. The formatter aligns trailing comments within runs of consecutive commented lines, two spaces after the code, and restarts alignment wherever a line has no comment. So Description, PeriodCount and Amount, which have no comment, split TPlanDetailTexts into separate alignment groups. I have to accept that layout rather than force one column across the whole struct, because hand-tuning would just be undone on the next run. The same goes for the other rules: long calls wrap, and function bodies go on separate lines, except one-statement member bodies such as the conversion operator. Includes become alphabetical, which moves TestSupport.h before the app/ and export/ headers and model/Big5.h after the book/ headers. I should check that no header silently relied on an earlier include, since reordering can expose that.

The edge cases are about meaning, not layout. The comments carry Chinese text such as "收入"/"支出" and "內標"/"外標", and it must survive byte for byte. The offset comments on TPlanRecord, which record the field offsets within the 188-byte record, must stay attached to the right fields. Only whitespace before them should move. The static_assert joined onto one line keeps its message text unchanged.

Since no behaviour changes, the existing tests should pass untouched, and the build should produce the same code. What I want pinned down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep hand alignment from creeping back. Running the formatter a second time should change nothing.